The program finds its layouts, UBL-TR schemas and settings by building paths from the executable's own folder. This breaks once the program is installed somewhere read-only or shared. Every place that looks for shipped files needs to agree on one answer for where they live.

Today DesignLayoutsDialog::layoutFolder() returns QCoreApplication::applicationDirPath() with "/Rapor" appended. The invoice printing code, the template register, the e-document export and main all build their paths from applicationDirPath in the same way. Because each site rebuilds the path itself, nothing can change where shipped layouts come from without touching every caller. So I am moving all of them onto a single ProgramLocations in the store layer, obtained with forRunningProgram(). For this dialog, layoutFolder() becomes that object's shippedLayoutFolder(). The QCoreApplication include goes away, since nothing else here probably needs it.

I keep the return value without a trailing slash, as before. The printing code keeps adding its own '/' to match its old "/Rapor/" form. What the dialog shows is only the shipped folder. Reading user-edited copies happens in printing through layoutToRead, not here. The existing dialog test should now expect folder() to equal shippedLayoutFolder() instead of applicationDirPath plus "/Rapor". That keeps the dialog and the locations object tied together.